The shot setting record still reads and writes its fields through the generic base-record path. It also builds its defaults from a hand-written list of assignments on top of a cleared record, which can drift from the class's member initialisers. It should load and save through its own field table, as the other stage records now do. A new or reset shot setting should get exactly the same defaults as a freshly constructed one.

Today cEdShot::Load and Save defer to cRecord::Load and cRecord::Save. SetDefaults calls Clear() and then sets nByte10, nByte23, nByte26 and bMirrorX to 1 by hand. Create does a bare new, then SetDefaults. The move, command, condition-list and flow records are moving to LoadRows/SaveRows over their own Rows() tables. Their defaults come from member initialisers via make_shared or assignment from a default-constructed object. I'll bring the shot record in line. Load calls LoadRows(file, Rows(), this), keeping the early return on failure and the version fix-ups below DATA_VERSION. Save still runs Normalize before SaveRows. SetDefaults becomes assignment from cEdShot(), and Create uses boost::make_shared, which needs its header.

This only holds if the header's member initialisers really give those four bytes the value 1 and everything else 0. I need to check that before relying on it, since the hand-written list goes away. A test should create a shot and check that its defaults match the old values. It should round-trip a shot through save and load at the current version byte for byte. It should also load an older-version stream and confirm the fix-ups still apply.